Applying the setup to Codex reads config.toml to build the edit, and the file write then reads the file again to compare, back up and roll back. How the backup is handled depends on how much of the file holds our own provider entries, and that is judged by parsing the text once more. If the file changes between these reads, or an earlier run was killed halfway through a change, the edit, the backup decision and the rollback copy can each rest on different contents. One reading of the file should serve all of them. Claude Code and OpenCode have the same problem and need the same fix.

Today edit_codex_config calls read_text_file, parses the text into a TOML document, and swaps the string empty so that only the document keeps a copy. It applies point_at_provider and the catalog path, then prints the result. write_codex_config passes that printed text to write_file_transaction together with codex_backup_rule(). I expect the transaction to read config.toml itself to get the old text it compares, backs up and restores, and the rule to call codex_own_entries on text to decide on the backup. So the file is read at least twice and parsed again, and nothing ties those readings together.

That gap is the cause. The edit is built from one version of the file while the transaction may back up and restore from another. The rule may then judge whether the file holds only our entries on content the edit never saw. A change that a killed run left half done makes it worse. If the transaction's own recovery finishes that change after I have read the file, my edit starts from stale text. So write_codex_config should call recover_interrupted_transactions() before anything reads config.toml.

My plan is to read once with snapshot_file. I parse the snapshot's previous text, treating a missing file as empty, and work out what it shows of our entries from that same parsed document. The snapshot then goes into the FileWrite so the transaction uses it and does not read again. The result lands in the rule as rule.seen, so the backup decision uses that reading too. EditedConfig carries both found and seen out of the function. I could instead let the transaction parse the snapshot text again. That would work, but it duplicates the parse, and the TOML parsing would have to reach into the generic transaction code. Deciding in the function that already holds the document is cheaper and keeps things local.

For that, codex_own_entries needs an overload that takes a toml::Document. The string overload stays and delegates to it, returning None when the text does not parse. The document version should ask the document directly: kind and table on the path to model_providers.lumetra, and kind or find for model_provider and model_auto_compact_token_limit. This replaces copying the whole document with to_table(). The rules stay as they are. A missing table means None. A lumetra entry that is not a table, or a table with any key outside the allowed set, means Some. Certain needs the key to be present, a selection that is either absent or the string "lumetra", and no compaction limit.

Memory matters here. Previously the text was dropped once the document was built. Now the snapshot text has to live until the transaction ends, because it is the backup and the rollback copy. The document still goes away when edit_codex_config returns, so only text-sized copies are held during the write. Claude's prepare_claude_write and OpenCode's updated_config get the same treatment: one snapshot, an own-entries result computed from the parsed value, and recovery run first. FileWrite has to accept a snapshot, and BackupRule needs a seen field. Those declarations and the transaction code still need to be checked.

Tests should confirm that both overloads of codex_own_entries agree across every form TOML allows for the provider table: a header, dotted keys, an inline table, dotted keys inside the parent table, an array of tables, and a plain value. They should also cover look-alikes in comments, strings and quoted keys, which must give None. Further cases: the key missing or not a string, a different selection, a selection that is a table, a compaction limit present, and text that is not valid TOML.